Two record test files each carry their own copy of the field-by-field PrintTo for node_record and their own helper for building sample records. The duplicated test support should live in one place shared by both, so the copies cannot drift apart.

Right now this test file defines a file-static PrintTo for node_record. It walks kRecordFields and prints each member through testing::PrintToString, so a failing comparison shows the record field by field. The file also has an anonymous-namespace stored(node, amount, tag) helper that fills every field, from node and amount plus fixed values, putting the tag into bbs_name. The prompts test has the same PrintTo word for word, plus make_record and sample helpers. I'll move these into a shared header, record_test_util.h, include it in both files and delete the local copies.

The shared PrintTo has to stay findable by gtest. It should probably sit in the same namespace as node_record, which the global definition here suggests. The shared stored() and sample() must keep their field values and signatures, because existing assertions compare against them. Either name clashing with another declaration in a file that includes the header needs checking. The build file probably needs the new header listed. The tests pass unchanged if the move is behavior-preserving. A deliberately failing comparison should still print the per-field form.